Several test source files each define their own small helpers inside an anonymous namespace, and they reuse the same generic names. The directory-archive tests and the zip-archive tests both have a helper called PathsOf. That is fine while every file is compiled on its own. It breaks as soon as test sources end up in one translation unit, because the anonymous namespaces merge and the definitions clash. The helpers in the directory tests should have names that cannot collide with those in other test files. What each test checks must stay exactly the same.

In the directory-archive tests, PathsOf takes an FResourceFile pointer, walks the lumps from 0 to LumpCount, and returns their paths as a vector of strings. Several tests compare that vector against an expected list: RegularFilesBecomeLumps, the three checks in AnyFormOfThePathGivesTheSameLumps, FilesThatChangeAfterTheWalk, FilesTooLargeForALumpAreSkipped and FilterFoldersApply. Beside it sits NameOf, which builds a string from the lump's eight-byte ShortName. Both helpers live in an anonymous namespace.

The zip-archive tests define helpers of the same shape and, today, the same names: NameOf and PathsOf, plus generic names such as BatchRun and Sample. Other test files do the same thing with names like Lines, Records, Received and Word. An anonymous namespace only gives a name internal linkage. It does not keep names apart inside a single translation unit. If the test sources are ever compiled together, which is probably the point of this cleanup, every such pair becomes a redefinition error. The fix is to give each file's helpers names tied to that file.

I could instead wrap each file's helpers in a named namespace of its own. That would keep the short names, but every test body would then need a using-directive or qualified calls, and a stray using-directive would bring the collision right back. Marking the helpers static does nothing, because the clash is within one unit, not at link time. A plain rename is the smallest change that removes the conflict, and it reads clearly at each call site. I'll follow the pattern used in the other files and put the area in front of the name, so PathsOf becomes DirectoryPathsOf.

This file's NameOf does not need to change. The zip tests rename their copy to ZipNameOf, which frees the plain name for this file. The zip side also uses FileZipPathsOf, so DirectoryPathsOf cannot clash with it. Whether any other test file still defines a plain NameOf or PathsOf is something I still need to check across the project.

The rename has to reach every call site in this file. That includes the ASSERT_EQ in FilesThatChangeAfterTheWalk as well as the EXPECT_EQ uses. Any call I miss simply fails to compile, so there is no risk of a silent change in behaviour. The body of the helper, its return type and the way it builds the vector all stay the same. So do the expected path lists, including the empty path and the two "x.txt" entries in FilterFoldersApply. Because the change is purely a rename, the directory tests should pass or fail exactly as before.

No new test is needed. The existing expectations already pin down the lump paths, and they must keep passing unchanged. What matters is that the directory tests, the zip tests and the other renamed test files all build together without duplicate definitions. Building them as one unit, or at least in whatever combined form is planned, is the check that the collision is gone.